On the optional features form, the start-up, TX/RX, timer and connection function entries are a stack of separate drop-downs, one per slot. Other forms already show this kind of data as tables. These entries should become tables too: one row per event, one column per function slot, and the timer value in its own column. Each cell must still write to its own place in the image. A row whose earlier entry is empty must be greyed out, and a zero timer must read as off and clear that timer's functions. The form's tests should drive these tables the way a user would.

Today the start-up page shows its three actions as plain combo boxes at kStartUpPage + 1 to + 3. The existing test reads the first one as a QComboBox and checks that it offers an empty first entry. It picks that entry and emits activated by hand. It then checks that both start-up words become 0x2020 and that the widget at kStartUpPage + 2 is disabled. The event pages seem to follow the same pattern, with function rows grouped under kEventPage, kEventPage + 20 and kEventPage + 40. This layout turns the event pages into long columns of loose drop-downs, and it does not match the key assignment and function port forms, which already use CGridView.

The field table can now place a field in a grid cell. I plan to define one grid item for each table: kStartUpGridItem, kTxRxGridItem, kTimerGridItem and kConnectionGridItem, reusing the old group numbers so the cell items still follow their grid. The function helper then places a coded list in a grid row and column instead of on a page under a group. The rules stay with the fields. What changes is how a disabled entry appears: the cell loses Qt::ItemIsEditable instead of a widget being disabled. The tests need a small editable() check on the model flags to cover this.

The tests have to work like a user at the keyboard: focus the grid, go to the cell, press Return, and pick from the drop-down or type a value. The key assignment test already has press, dropDown, choose and cell as protected members. I don't want a second copy of these, so I plan to move them into a shared test header as free functions: press, dropDown, chooseIn, cellOf, plus typeIn for text cells. chooseIn should take the label text rather than a text number, because the helper has no host. Each fixture keeps its own text() lookup and passes the resolved string in. The key assignment test keeps thin wrappers so its bodies stay the same.

The edge cases I want the tests to cover start with order. In the image, the third TX/RX row lies before the first two. A grid that wrote rows in order, or took offsets from row positions, would corrupt this silently. So I set all the TX/RX slots to empty, choose a function in row 2, column 0, and check that kTxRxRows[2] changes while kTxRxRows[0] does not. The same test checks that row 2, column 1 becomes editable only after its first slot is filled, and that the row header text is right. For the connection table, I check that it has 5 rows and that the last row writes at kConnectionFunctions + 4 * kGroupStride, which covers the stride.

The timer value is a one-decimal cell. A stored 30 should show as "3.0". Typing "2.37" should store 23 and show "2.3", so the extra digit is cut off, not rounded. Typing "0" should store 0 and show the feature off text. It should also clear the timer's function to 0x2020 and make the function cell non-editable, which is the clean-up rule applied through a typed cell.

For the start-up table, picking the empty entry in the first row with Return must still clear both start-up words to 0x2020. The second row's cell must show as empty and not editable. The header comment describing the fields should say grids of function codes instead of function rows. The cell that the showPageOf helper looks up is now the grid item, so it should still find the right tab, but I want to confirm that.